Several test suites each carry their own copy of "serve the main thread's hand-offs until a condition holds or time runs out", with different deadlines. The config-sync tests use a local copy. They should use one shared helper, so waits behave the same everywhere and the duplicates can go.

The stop and restart test in the Sync suite waits with the unqualified ServeUntil from the cfgtest support header. That helper runs MainThread::Instance().WaitUntil until the predicate holds or a deadline passes, 30 seconds by default, and then re-checks the predicate. Other suites repeat the same loop with their own deadlines: two minutes in the peripherals tests, one minute in the storage WaitFor. I am putting a single ServeUntil on test::WorkerLines and deleting the cfgtest copy. That means every caller has to name the shared one, including both waits here: stopping plant "A" and waiting for its Starting log line after a restart.

The cfgtest header will include the worker-lines header, so this file probably picks it up through that include. The main thing to check is the shared helper's default timeout. If it differs from the old 30 seconds, the restart wait, which sits behind a pause, must still fit inside it. The test itself should still pin down that A reaches SStopped, that a changed mark does not start it again, and that after a restart both A and B are SRunning. A false return still means the deadline passed.